The real-message-box test for the notice and exception boxes fails now and then on a busy machine. The auto-clicker sometimes records a box before that box has become the active window. The test should reliably see each box as active before closing it, without losing a box.

Right now the timer callback grabs the active modal widget. If it is a visible QMessageBox, the callback records its title, text, icon, buttons, modality and whether QApplication::activeWindow() equals the box, then clicks Ok straight away. On a loaded machine the box can be shown and modal but not yet activated when the timer fires, so the recorded "active" flag comes out false. I think the test's assertion on that flag is what fails intermittently.

I'll make the callback skip ticks while the box isn't the active window, counting them in a new ticksWaited_ member. The count is capped at 50 so a box that never activates still gets recorded and closed, and then the test fails on the flag instead of hanging. The counter resets after each recording so the second box gets its own full wait. A simple return is enough for skipping because the timer keeps firing.